The test for scanners whose names are equal once repaired has an empty-fleet case that has no duplicates to check. Because of it, the check that the first scanner keeps its own bytes only runs when there are names. Each case should check that.

Right now the case table in this test ends with a case where the names, the kept list and the messages are all empty. After running, the loop compares kept and messages. It then checks that run.vScanners[0].strName equals c.names[0], but only when c.names is not empty. That guard exists only for the empty case. Without the guard, that case would read the first element of an empty list. So the row adds little: it says that nothing in gives nothing out. In exchange, the test's key claim is wrapped in a condition. A future case could skip the claim without anyone noticing.

I am dropping the empty row and making the first-name check unconditional. I am not keeping the row with a finer guard. Every remaining row has names and at least one kept entry, so indexing [0] is sound. If a later row comes without names, the indexing reads past the end of an empty list, which is undefined behaviour, rather than the check being skipped. Whether an empty fleet is covered elsewhere for this de-duplication step still needs a look. The table tests check only how an empty run is rendered, not this step.